The grey-sample lookup (shift signed samples by 32768, clamp to the table ends) and the 0x00RRGGBB packing are each written out by hand in several rendering paths. The copies could drift apart and make the row renderer and the per-pixel renderer disagree. Each rule should be stated once and shared by every rendering path.

Right now RgbTable packs each RGBQUAD into 0x00RRGGBB with its own shifts. RenderGreyRow builds its own offset (32768 when impl.isSigned) and clamps sample plus offset to the last table index. RenderPixel in the other source does the same clamp against lut.size() and uses a file-local ToRgb. The results are the same today, but each rule lives in two places. I'll give Impl a LutIndex(sample, tableSize) method, since the signedness it depends on is Impl state. PackRgb goes into the imaging namespace in the shared header. Both renderers then call these and lose their own copies, and that header now needs <algorithm> for std::clamp.

RenderGreyRow indexes the DWORD table built from lut, not lut itself, so LutIndex takes the size as a parameter. It should not read lut.size() internally. The two tables are probably the same length, but passing the size keeps each index bounded by the table it actually reads. Tests should pin down these cases: a signed sample of -32768 maps to index 0, samples past either end clamp, an unsigned sample maps unchanged, and row and per-pixel rendering give matching pixels.